When zv_save_config is called with no file name, each firmware generation reports the problem in its own wording. Generation 1 says "File (NULL) is invalid" and generation 2 says "file (NULL) is invalid", and each message has its own location prefix. The call returns -6 and should leave no trace. Nothing checks this today, so a change to either message could go unnoticed. We want that exact behaviour locked down.

The existing LegacyApp tests cover save name length per generation and a save/load round trip, but not a null name. Each generation's save path prints its own error, so I want one test that loops over both. It should open the device at major 1, then at major 2. For each, it raises the log level to 1 inside a LevelGuard and captures level-1 output. It asserts that the call returns -6 and that the captured text contains the "fw_1.0 zv_ver1_save_config(" or "fw_2.0 zv_ver2_save_config(" prefix and the matching message. It also asserts that zs::trace() stays empty, so the rejection happens before any device traffic.

I match substrings rather than whole lines because the text between the function name and "):" probably varies. The capital "F" versus lowercase "f" is the detail the test exists to catch. Because the device closes at the end of each loop pass, the second open starts clean.

Separately, the fuzz targets each repeat set_loglevel(0) next to quiet_stdout. I'm moving that into a single fuzz::init so none of them can forget it.